Drawing fraction tiles gets very slow when a tile is cut into many parts or carries many ticks, and big repeated tilings are worse still. Every division line and every tick goes through the general dashed-line path one stroke at a time, even when the line is solid and only runs straight along a row or a column. Solid straight lines like these should draw much faster. The output must not change: the picture has to stay identical, pixel for pixel, to what drawing each line in full gives today, for every width, colour, edge cut and overlap.

Right now `TilesRenderer` sends every line through `stroke`. `stroke` checks reach and then calls `render::DashedPolyline` with the palette colour, the width and the pattern for `line.kind`. `family` loops over its step range and strokes each division in turn. The tick loop in `tile` strokes the top tick and the bottom tick for each position. With parts in the hundreds and tiles repeated across the frame, that comes to thousands of dash walks. Most of them are solid lines along a row or a column, and such a line is just a filled rectangle.

The fix works on two levels. Inside `stroke`, a solid line in `PenMode::Copy` can go to a canvas routine that fills the straight stroke as a rectangle, centred the way the painter centres it, with the end pixel left out. That routine returns false for a diagonal or a zero-length line, and then the dash walk runs as it does today. This covers the sides and the horizontal divisions. Vertical divisions and ticks are better served by a second routine that fills many evenly spaced columns in one pass, row by row. Filling them one rectangle at a time would touch the image column-wise, so each stroke would cost far more than its pixels. That is why `family`, when it is not `across` and `step > 0`, and the tick block, when `stepX > 0`, hand the whole range to `fillColumns`. I could make the dash walk itself faster instead, but a rectangle fill has nothing to gain from a pattern walk, and keeping the dash walk as it is gives me a reference to compare against.

Each fast branch needs care with its conditions. Patterned kinds must keep the dash walk, so every branch requires `render::kSolidIndex`. Any pen mode other than Copy blends with what is already on the canvas, so I only take the fast path in Copy mode. In `family`, when `step == 0` the range collapses to a single line. Because the column fill needs a positive step, that case, a negative step, and `a == b` all fall back to the loop. A zero-length stroke draws nothing, and `fillStraightStroke` rejects it anyway. For ticks, `l != 0` is checked for the same reason. Spans are ordered with min and max because a tick length can be negative and `a`, `b` can arrive either way round. Each column's left edge is the line position minus half of `render::strokeWidth`, the same offset `fillStraightStroke` uses. The empty-range check stays, so nothing is drawn when no line reaches the canvas.

To prove the result is identical I need the slow picture as a reference. I give the renderer a `fast` flag and keep `drawFractionTiles` on the fast path. I also add `drawFractionTilesStrokeByStroke`, declared in the header, which turns the flag off so that every line goes through the dash walk. Tests call it by that name.

Outside this file, the canvas needs `fillStraightStroke` and `fillColumns`. Both must clip to the image in 64-bit arithmetic before any int or QRect conversion, since tile coordinates can be far off-canvas. `strokeFigure` can probably use the same shortcut for two-point, open, flat-ended geometric solid pens in Copy mode.

For tests, a randomised comparison between `drawFractionTiles` and the stroke-by-stroke version should cover every line kind and width. It should include negative tile sizes and gaps, tick positions and negative lengths, and frames cut by every edge, and it must require the two images to be exactly equal. Separately, a canvas test should compare the filled straight strokes against QPainter's own stroke for widths, both directions, short lengths, and off-edge start points.